Every chat line forwarded to the browser today costs its own WebSocket frame write on the socket, waited on one at a time. A burst of IRC lines turns into many small socket writes. Lines that arrive together should leave together in as few socket writes as they fit. Each line must stay its own text message, in order, and the per-write timeout must keep working.

Right now WebSocket::Write takes one string and queues one Outgoing item. The single writer task drains the queue and writes each message as its own frame, under the time limit. The browser-side EventWriter is a std::function that writes one event. converse awaits a send for every forwarded line, so one upstream IRC read carrying several lines makes several sequential socket writes. I want a WriteAll that takes a vector of texts. Outgoing then holds a vector of texts, with a separate close reason. Write wraps its one text into that same path, so there is still only one queue and call order is kept.

For the batching itself, a corked layer under Beast is better than concatenating frames by hand. Beast keeps framing each message, and the writer holds the cork while more items wait, up to 64 KiB per socket write. An item whose messages were all held only finishes when the flush finishes. The timeout now applies per socket write. The header comment has to say that batches leave together and that a missed socket write still closes the socket with ErrWriteTimeout. EventWriter becomes a class with a batch overload. converse collects lines and flushes them after each upstream read, and also before RECONNECT and before 001, so lines that came before the welcome still go out before "connected".

Tests should check message order and boundaries across a batch, that callers waiting behind a corked write complete only once the flush is done, that oversized bursts split at the size cap, and that a timeout fails every pending item.